The benchmark that compares the stencil kernels against a hand-written OpenMP reference gives an unfair comparison on a shared machine. The reference splits rows statically, so one slow thread holds up the whole step. Meanwhile the kernels' launcher balances its work dynamically. The two sides should balance work the same way. The header should also say what ratio counts as acceptable and how to run and report the benchmark on a busy host.

Today run_reference uses `omp parallel for collapse(2)` over the x and y rows with no schedule clause. That probably means a static split, so each thread gets a fixed share of rows up front. On a shared machine, a thread that gets preempted delays the whole iteration while the others sit idle. The kernels are launched through a pool that hands out chunks of blocks dynamically, so they absorb that noise and the reference does not. The Mcells ratio then reflects scheduling luck, not the arithmetic. I want both sides to hand out work dynamically. `schedule(dynamic, 16)` on the collapsed loop fits that. A chunk of 16 (x, y) pairs is large enough that queue overhead stays small next to a z row of work, and small enough to rebalance around a stalled thread. The simd inner loop and the per-cell function stay as they are, so the arithmetic is unchanged.

The header comment needs updating to match. It should say that both sides do the same arithmetic, that the kernels should reach at least 70 % of the reference rate, and that on a shared host the benchmark should run with `--benchmark_repetitions=15 --benchmark_enable_random_interleaving=true`, quoting medians. The run with OMP_NUM_THREADS=1 and the run without it still apply. There is nothing new to test, but the kernels and the reference must still produce the same bits after the schedule change.